Scaling 1080p frames down to 720p with the bilinear filter, the mirroring path's most common case, still costs more CPU per frame than it needs to. Most machines that run the program have wider vector units that it leaves unused. I want the 3:2 downscale to do more pixels per step on CPUs that support it, and to fall back cleanly on CPUs that do not. Its output must stay identical to pixman's. The separate hand-written 1:1 copy path gains nothing over pixman's plain copy, so it should go. The benchmark should also be able to compare old and new paths reliably.

Today `threeToTwoRow` handles one target row of the 3:2 bilinear downscale. If the start column is odd, it does one pixel with `threeToTwoPixel`. Then, under `__SSE2__`, it loops over four target pixels at a time, built from six source pixels of the near row and six of the far row, and the scalar code finishes the tail. Rows are combined as three times near plus far, columns the same way, and the result is shifted right by 4 and made opaque. Before that, `FrameScaler::scale` has its own 1:1 branch that memcpys each row of the inside rectangle. The header comment claims these paths beat pixman by a wide margin.

The 1:1 branch earns nothing, because pixman's plain copy for an identity transform is already a row copy. I'm dropping it along with `<cstring>` and rewording the header to say that only 3:2 down bilinear has its own path. The comment about `bits()` not detaching moves to the remaining call. The real cost is the 3:2 path, and it only uses 128-bit registers.

AVX2 unpack, add, shift and pack instructions all work inside each 128-bit lane. So I can run the SSE2 algorithm twice in parallel: the low lane takes one group of six source pixels, and the high lane takes the next six. For `s = (x >> 1) * 3 * 4`, each lane loads 16 bytes at `s` (or `s + 24`) and 8 bytes at `s + 16` (or `s + 40`). That reads exactly the twelve source pixels behind eight target pixels and never goes past them. After the per-lane `packus`, the low lane holds target pixels x..x+3 and the high lane x+4..x+7, so one unaligned 256-bit store at `out + x` puts them in order. The arithmetic is the same as in the SSE2 loop, so the results match bit for bit.

I won't build the whole file with `-mavx2`, because that would crash older CPUs. Instead, a single function carries `__attribute__((target("avx2")))`, and a namespace-level `haveAvx2` reads `__builtin_cpu_supports("avx2")` once. The guard is `__SSE2__ && __GNUC__`, since both the attribute and the builtin are GCC/Clang features. The header changes to `<immintrin.h>`, which covers both instruction sets. Function multiversioning would also work, but an explicit check next to the existing SSE2 code is easier to follow. The AVX2 function returns the column where it stopped. It runs after the odd-column fix-up, so it starts on an even column, as the `s` computation requires. It loops while `x + 8 <= x1`, and the SSE2 loop and scalar tail then pick up whatever is left, including widths that aren't multiples of 8.

A few other places need to change. The widget gets a `setFixedRatios` pass-through so benchmarks can force pixman for every shape, and its comment explains that this reproduces the old way frames were shown. The benchmark turns on full frames, because otherwise a still desktop would let the loop sleep and show no frames. It gets a timeout that reports how many frames arrived, returns early if there were none, and relabels its timing columns to match what the measurements cover.

Tests should check that the 3:2 output is byte-identical to pixman's on an AVX2 machine. They should use column ranges with odd starts, widths of 1 to 20, and an `inside` rectangle clipped on either side, so the AVX2, SSE2 and scalar paths all run and hand off to each other. They should also check that a 1:1 source still lands correctly in the fitted rectangle now that pixman handles it.